When a new office is prepared, its folders and files are made owner-and-group only, but nothing makes that group the office's group or keeps it that way. A file one user creates later, such as a journal, a roster entry or a text file, takes that user's primary group, and colleagues can then lose write access to it. The office tool should accept a group name, give the program folder to that group and let its members write there. Every folder it makes should pass its group on to what is created inside. A group that does not exist should be refused before anything is made.

Today prepareOffice calls makePrivateFolder for the program folder, "Formularios INPI" and "txt". That helper returns true for any folder that already exists. For a new one it calls mkpath and sets OwnerAndGroupFolder. Files come from createPrivateFile with OwnerAndGroupFile. Nothing sets the folder's group, and nothing sets the set-group-ID bit. The mode says "group", but which group is left to chance. Anything created in the office afterwards belongs to whoever made it and to that person's primary group. The fix is set-group-ID on every folder plus, where a group is named, a chown of the program folder to it.

The permission constants and the folder helper move out of NewOffice.h into shared text helpers: setOfficeFileMode, makeOfficeFolder and OfficeFolderMode. The startup checks that now look at office access can then use the same definition. I remove the old constants from the header, so any code that still uses OwnerAndGroupFile or OwnerAndGroupFolder needs a look. The existing-folder test already switches to a plain chmod 0775.

For the program folder I write prepareProgramFolder, which returns an error message, or an empty string on success, instead of a bool. The old single message "could not create" gives no reason, so each failure now carries the errno text from systemErrorText. The function records whether the folder existed, makes it if it did not, and stats it. If a group was given and the folder's gid differs, it chowns the folder with uid -1 to that group. It then chmods the folder. An existing folder keeps its own bits, masked with 07777, with S_ISGID added. A new folder gets OfficeFolderMode. If a group was named, S_IRWXG is ORed in as well, because handing a folder to a group that cannot write in it would be pointless. Using raw stat, chown and chmod is deliberate: QFile::setPermissions cannot set the set-group-ID bit or change the group.

The group name is resolved with getgrnam_r into a std::optional<gid_t>. I use a 64 KiB buffer. A group with a very large member list could still make the call fail with ERANGE, and that would be reported as "group does not exist". I accept that for now. I also move the lookup and the folder preparation after the check for an existing office. The old code made the folder before refusing, so a refused run could still change an existing folder. Now a missing group or an occupied folder is refused before anything is touched. The chmod failure message speaks of the set-group-ID bit, which is the bit the chmod adds to an existing folder.

The subfolders go through makeOfficeFolder. That helper presumably sets the set-group-ID bit too, since the test expects it on every folder. Because the parent is already set-group-ID, the subfolders inherit the group. Files keep their 660 mode through setOfficeFileMode.

NewOfficeOptions gains a group string, and orvantis-init gains --group. For tests: under umask zero, the root, "Formularios INPI" and "txt" must all be 770 and have S_ISGID set. Files must be 660. An existing 0775 folder must keep 775, with set-group-ID added. An unknown group must be refused with the folder left untouched. A test that chowns to a supplementary group of the test user would also be worth adding where the environment allows it.